A project file can pass every per-patchbay size check and still demand millions of cells in total. Forty patchbays of 10,000 rows of 10 holes fit in under 3 KB of text, yet loading them builds all of those grids. The loader should refuse such a file as it refuses a damaged one: no patchbays built, not valid, and an error that names the 5,000,000-cell bound and points at the patchbay that crosses it. The result must be the same on every load and by either reading path. A file with only a couple of such patchbays must still load.

Today the constructor tries the split reading first when the bytes allow it, and otherwise reads the whole document. `readPieces` returns a bool, and a false sends the text on to `readWholeDocument`. That only works while false means "could not split". Each patchbay's declared rows and holes are bounded one grid at a time, but nothing adds the grids up across the file. So a file of many full-size patchbays builds every one of them. In the test text each patchbay counts 220,028 cells against the bound: 22 of them stay under five million and the 23rd passes it.

I want a check on the sum of declared demands, made before any patchbay is built, on both paths. On the split path this forces a change to `readPieces`. If a refusal came back as false, the constructor would retry the same text as a whole document and either report a different error or read it anyway. So `readPieces` needs three outcomes: read, not split, and refused. The constructor tries the whole document only on "not split". On the whole path I check after a successful `setContent` and `findElements`. If some patchbay element passes the bound, I mark the parse failed, take the message from the shared demand text and the line and column from that element, and release the document. The existing failure branch then fills in the caller's outputs as it does for a malformed file. This means `findElements` moves ahead of the failure handling.

Positions differ by path, and that is an edge case to pin. On the split path I know the byte offset where the refused Patchbay element begins. I report the line by counting newlines, and the column in characters, not bytes, by decoding that line's prefix. On the whole path QDom gives the position where it ends the start tag, so there the test can only ask for a positive column. Both paths should release the document, leave no patchbays behind, and give the same message and column on a second load.

The test builds the text with an empty head for the split path. For the whole path it adds a DOCTYPE, which probably keeps the splitter from accepting the text. It checks that forty patchbays are refused, that the message contains "5000000 cells", that the line is 1, and, on the split path, that the column lands on the 23rd patchbay's opening angle bracket. It also checks that two patchbays still read, with a patchbayData shape of 10 by 9999 and no error message.